The program cannot read what the sound module sends back. The JACK client "KQ505" has only "MIDI IN", and everything on it is played through to the outputs. The module's system exclusive replies need an input of their own, "MODULE IN". It must never play through, and it must keep only whole SysEx messages, so that replies can be read without disturbing what is being played.

Today the client registers two outputs and one input. The process callback reads "MIDI IN" through an atomic PlayThrough pointer together with a thru_in_use flag, so that PlayThroughInput can swap or clear the pointer and know when no cycle still holds the old one. The module's replies have nowhere to go. I am adding a second input port with the same pattern: an atomic SysExAssembler* sink plus an in-use flag. The callback sets the flag before it loads the pointer, and it feeds each event's bytes to the sink. The assembler decides what is system exclusive and drops the rest. That keeps the real-time side simple, and it lets ReadModuleInput(nullptr) promise that no cycle touches the old sink once it returns. ConnectModuleInput and DisconnectModuleInput mirror the "MIDI IN" calls. They probably share one helper that remembers the source it connected.

The JackModuleInput wrapper resets the assembler on each open, so a message half read before a close is forgotten. An RtMidi counterpart opens a virtual "KQ505 MODULE IN". Tests should check that the server now lists "KQ505:MODULE IN" beside the other three ports, and that closing stops writes to the ring.